Several end-to-end test files for the zant editor each carry their own private copy of two small helpers. One starts zant in a sandbox with a string of keys and optional arguments. The other checks whether a screen dump contains some text. The copies are identical and only drift apart as tests are added. I want these helpers to live once in the shared end-to-end support code, with every test file using that single definition. No test's behaviour or expectations should change. New test files should not need to paste the helpers again.

Right now the outliner tests define a file-local `run` that builds an `e2e::RunOptions`, sets `keys` and moves in `args`, and calls `box.run("zant", o)`. They also define a `shows` that looks for text in `d.body`. The designer tests and the general zant tests repeat the same `run` word for word, and the zant tests also have the same `shows`. The run-command tests have their own `shows` plus a different helper already called `run_zant`. That one takes an environment map and defaults its arguments to `{"kb"}`. So the same two functions exist three or four times in anonymous or file scope, and there is no shared version in the `e2e` namespace that a test could reach for.

The fix is to add `run_zant(box, keys, args)` and `shows(dump, text)` to the shared support source, next to `source_file` and `screen_row`, with matching declarations in its header. `run_zant` keeps the exact body of the old `run`, so every call behaves as before. `shows` takes a `std::string_view` instead of `const std::string&`. That lets callers pass string literals without building a temporary, and `std::string::find` accepts a string_view directly. The header will probably need `<string_view>`, and the default `{}` for `args` has to sit on the declaration, not the definition, or calls that leave out the arguments will stop compiling.

In each test file I delete the local `run`. In the files that had a local `shows`, I replace it with `using e2e::shows;`, so the many existing `shows(...)` calls stay short. For `run`, I rewrite the calls as `e2e::run_zant(...)` instead of adding another using-declaration. The old name `run` was too generic, and spelling out the namespace makes it obvious the helper is shared. The `run(...)` calls are numerous but mechanical: same arguments, same order, and the `{"kb"}` third argument stays where it was given.

The name clash in the run-command tests needs care. Their local `run_zant` has a different signature and a different default, and it also sets up environment and help-file handling. Keeping its name next to a new `e2e::run_zant` would work through overloading, but it would confuse readers, and an unqualified call could resolve in surprising ways. I rename the local one to `run_lone_zant`, since it runs the editor without the usual companions, and update its callers. That file does not use the new shared runner at all.

I should also check whether any other e2e file has its own `shows` or `run` that I have not yet touched. I need to make sure no file still defines a `shows` with a `std::string` parameter in a scope where `using e2e::shows` would make the call ambiguous. Blank lines remain where the helpers were removed. That is harmless, though I might tidy them.

Test coverage comes from the existing suites themselves. Every outliner, designer, zant and run-command test has to compile and pass unchanged, with the same exit codes, dump counts and rows. That shows the shared `run_zant` starts zant exactly as the copies did, and that `shows` finds text just as before. A dedicated unit test for helpers this thin adds little. The real check is that a full build links each test binary against the single definition without duplicate-symbol or overload errors.